The main window state keeps the passphrase prompt's panel, entry and show/hide toggle, and the search entry, as loose pointers on the window struct. They sit apart from the search state and the other components that already group their own widgets. So the search bar can only be built or tested against a whole window. The prompt's pieces are scattered fields. Each of these parts should be owned by a component of its own that a test can set up alone, over the real tree and settings, without faking a second main window.

Today MainWindow carries prompt, prompt_entry, prompt_toggle and search_entry as bare widget pointers next to a SearchState search. The structural test in this file checks main.prompt against the prompt child of the window. It checks main.search_entry as the second child of the search bar, and it checks that prompt_entry's grandparent is the prompt and shares a parent with prompt_toggle. Other pieces such as StatusRow, AccountTree and OpenFile already own their widgets and take their dependencies in the struct. The prompt and the search entry are the odd ones out.

I am moving the prompt's three widgets into a PassphrasePrompt member named prompt, with panel, entry and toggle. The search entry moves into SearchState, which is now built from the tree and settings. Search helpers like search_match_path, find_next_match and find_previous_match should probably take the SearchState rather than the window. I could keep forwarding accessors on MainWindow, but that keeps the coupling I want gone. The search bar test shows why it matters: it currently fakes a second MainWindow and copies tree pointers into it. It can instead build a SearchState over the real tree with a copied WindowSettings.

Every test that hides or shows the prompt, or sets search text, needs the new paths. In this file the assertions keep the same widget relations: panel is the prompt child, the toggle shares the entry's parent, and the entry's grandparent is the panel. Only the names change. The layout must not move.